The calculation-overflow tests do not check the wording the user sees. One compares the shown message with the same function that builds it, so any edit to the text passes. The other only checks that the text has six CR LF-separated lines and no trailing break, and never looks at what the message box showed. I want both tests to require the exact message, line by line, as the user reads it, so that a wording or formatting slip fails a test.

Today TooManyPiecesAreRefusedBeforeAnyWork checks that the shown text equals CalculationOverflowText(). That only proves the box received whatever that function returns. It cannot catch a typo, a dropped line or a changed separator. OverflowShowsItsMessage is weaker still: it checks the style and asserts two properties of CalculationOverflowText() (no trailing "\r\n", six pieces when split on "\r\n"), but never compares boxes.shown()[0].text at all. A message that is never passed to the box, or a different six-line text, would still pass.

I'll write the expected text out once, at file scope in the anonymous namespace. It is the heading 計算量が多すぎます。以下の条件を変更してください。 followed by the five numbered conditions with their full-width digits. The lines are joined by CR LF with none after the last, and a comment records that rule. Both tests will compare the shown text against this literal, which subsumes the old shape checks: the trailing-break and line-count properties are now fixed by the exact string. I'm not reusing the production function as the oracle, because that is the circularity I'm removing. The literal must match character for character, including the full-width 「」 brackets and punctuation, so I'll copy it carefully. Whether CalculationOverflowText() is still referenced elsewhere in this test file needs a look; probably nothing else here uses it once these two assertions change.